The rule that puts a fertilizer's content row into element terms (the free and freeid fields) sits inside the calculated-fields handler of the fertilizer directory form. Other code, such as an Excel export of computed content, needs the same rule and has no way to reuse it.

Today T_Sostav_UdobraCalcFields reads the field objects and writes free and freeid directly. When the conversion coefficient val is null, free gets kolElement as it is. Otherwise free is kolElement times val. When okel is null, freeid is idElement. Otherwise it is okel. Only the conversion record decides, not the oxide mark. Because the rule is tied to Field objects, anything that works with plain values has to copy it and could drift from it. I will make it a free function, declared in the header, that takes the four values as QVariants and returns a small struct holding free and freeid. The handler then only feeds field values in and writes the result back.

The header comment keeps the note about the conversion record and the oxide mark. The null checks must behave as before. val and okel are tested independently, so a record with okel but a null val still changes the id and leaves the percentage alone. When val is present, the product goes through toDouble, as the earlier asFloat did. A null kolElement then probably becomes 0 rather than null, and a test should pin this down. Tests should also cover each of the four null/non-null combinations.